The window-level test for the "check destination" command checks more than the window does. Besides the question it asks and the clash dialog it shows, it also checks that a trailing separator is trimmed from the destination and that the document is marked modified. Those are core rules, so a change in the core can break this GUI test for the wrong reason. The test should cover only what the command asks through the window and shows through the view.

Today the test adds two items whose destination ends in a separator and clears the modified flag first. Its resolver copies every group it is handed and renames entries[1]. Afterwards it asserts that a single IDS_DEST_CREATE prompt carries the trimmed path, that the folder exists and that item 1 is now b.html. It then goes further: it checks that item 0's m_strDestination was normalised and that Doc().IsModified() is true. Those last checks, and the comment about the trailing separator, describe how the core applies the answers. That belongs with the core's own tests, which probably cover it already; I still need to check that they do before I drop it here. I'll put a short comment at the top of the test saying where the line falls.

So I pass the destination without a trailing slash and drop the SetModifiedFlag call and the two core assertions. What stays pinned is the window and view contract. Exactly one prompt comes up, with IDS_DEST_CREATE and the destination as its argument. The directory gets created. The clash resolver is called once, with a two-entry group. The edit it makes shows up on item 1. Instead of storing copies of the groups, I count the calls and check the size inside the lambda. I rename entries.back() rather than a fixed index, because an EXPECT failure on the size does not stop the lambda from running on.